The 64-bit FNV-1a hash is written out by hand in more than one place. NoteHash has its own copy, and the calendar export has another for event UIDs. The two copies could drift apart, and the note hashes and UIDs depend on them staying identical. There should be one shared definition that both use, with every hash value staying exactly as it is now.

NoteHash runs its own FNV-1a loop. It starts from the offset basis 14695981039346656037, XORs in each byte as an unsigned char, and multiplies by the prime 1099511628211. The export code has a separate Fnv1a function with the same loop, used for the hex part of EventUid. Keeping two copies in step depends on nobody editing just one of them. Since both values are stored or compared over time, a silent change would break sync matching.

I'm moving the loop into a shared fnv_hash.h as Fnv1a64. NoteHash becomes a one-line wrapper so that its existing callers keep the name. EventUid calls Fnv1a64 directly. The offset basis, the prime and the byte cast must not change. A test should check Fnv1a64 against known FNV-1a vectors, such as the empty string giving the offset basis. It should also check that NoteHash still returns the same value for a sample note. Alongside this I'm also merging the duplicated iCalendar text conversions into a single CalendarTextOfBytes.